The renderer tests build their scene elements by hand, repeating the same four or five assignments for kind, bitmap id and position in almost every test. Some tests also leave the kind or the bitmap unset and quietly depend on the record's defaults, so a reader cannot tell what kind of element is being drawn. I want each test to state an element's kind, bitmap and place in one short, explicit line, with only the fields that matter to that test written out after it. Rendering behaviour and every existing expectation must stay exactly the same.

Today each test that puts something on the root builds a SceneElement field by field. The dial scene sets type, resource_id, position_x and position_y on its needle. The slider and sprite tests do the same for their elements, and the hostile-records test copies c.type, c.x and c.y in the same way. Four places set less: the text element gets type and position but no resource_id, and the icon in the visibility test gets no position_y. The element in the transparency test gets a resource_id and position_x but no type and no position_y. The hidden element in the visibility test gets only a resource_id. Those tests work only because of whatever SceneElement defaults to, and nothing in the test says what that is.

The cause is plain repetition: there is no short way to say "this kind, this bitmap, here". I want a small helper in the test file that takes type, resource_id, x and y and returns an otherwise default record. Each test then keeps only the fields that make it interesting, such as offsets, flags, scales, value or box size. The same tidy-up is going on in Twin::native_frame, where the needle and icon cases fill one slot and call their value callback, and both are being folded into one lambda.

I am choosing a free function over the other options the code suggests. Designated initializers would work only if SceneElement is an aggregate and the build uses a new enough standard, and they would still repeat the field names. A constructor on SceneElement would change a production type just to make tests shorter. A chained builder is too much for four fields. A plain function that returns by value keeps the record exactly as the renderer sees it, and the tests can go on changing it afterwards.

Making every call name a kind forces me to choose one for the elements that had none. I use ELEMENT_STATIC_IMAGE for the transparency child and for the hidden element, and 0 for the positions that were never set. That is correct only if SceneElement's default type is ELEMENT_STATIC_IMAGE and its default positions are 0, and I still need to check the struct. If the default kind is something else, those two tests would change what they cover without anyone noticing. The string element never had a resource_id, and I pass -1 for it. I have to confirm that -1 is the default, or at least that the renderer ignores resource_id for strings. Otherwise the text test could start drawing a bitmap behind the text.

The helper takes int for x and y. In the hostile-records test c.x and c.y are extreme values on purpose, so I need to check the types of those fields and of position_x and position_y. If the positions are wider than int, passing them through the helper would narrow them, and the test would silently stop trying the extremes it is meant to try. The same check applies to MAX going into resource_id. If anything is wider, the helper's parameters should match the struct's types rather than int.

No new test is needed, because this is a refactor. The proof is that every existing test still passes with the same pixel expectations: the needle's placement on the dial, the text box colour, black transparency following the flag, hidden elements and missing icon pictures drawing nothing, the slider's movement and the sprite's turn. Any change there would mean a default I assumed does not match the record.